The property-grid tests check that a refused or ignored edit leaves an entity untouched. They do this by comparing a snapshot of the entity's fields taken before and after the edit, and today they get that snapshot by calling `fieldsSnapshot()` as a member on OdDb objects. The snapshot should come from test-only support instead, so that the database object classes do not need a test-specific member. Every test that makes this before/after comparison, across the general, line, arc/circle, text, mtext and polyline suites, must keep working and keep asserting the same thing.

Right now each "nothing changed" assertion calls `fieldsSnapshot()` directly on the entity pointer. That covers `line->fieldsSnapshot()` in the general and line tests, `arc`, `circle` and `r.first` in the arc/circle tests, `text` and `def` in the text tests, `text` and `columns` in the mtext tests, and `polyline` and `reopened` in the polyline tests. The call returns a `std::string` that the test compares with `EXPECT_EQ`. Because the tests depend on this member, the OdDb classes have to carry a function that only tests use. I want that capability moved into a test hook that sits outside the classes.

The plan is a free function, `odFieldsSnapshot`, that takes the object by reference and returns the same kind of string. It will be declared in `testing/OdTestHooks.h`, and each affected test file will include that header. Another option is to keep the member and wrap it. That would leave the coupling exactly where it is, so I prefer a free function on a dedicated test-hooks header, which keeps the dependency visible and contained. I still need to look at how the hook reaches the fields and where its implementation lives.

A few call sites need care. `ObjectOpenForReadIsNotChanged` takes a snapshot of an object opened `kForRead`, and it asserts afterwards that `isWriteEnabled()` is still false. The hook therefore has to accept a read-opened object without upgrading the open mode; otherwise the test would fail on its own account. The polyline test takes its snapshot from an `OdDbObjectPtr` reopened `kForWrite`. The arc/circle rows hold raw base pointers in `r.first`, so the hook has to take a generic object reference (probably `OdDbObject&`) rather than a concrete entity type. Dereferencing is fine everywhere because every pointer is valid at the point of the call.

Beyond the files I have named, I need to search for any remaining callers of `fieldsSnapshot()`. If the member is meant to go away, each one must switch to the hook. The tests themselves should pin down the same things as before. Refused sets such as NaN, zero radius, wrong object kinds and read-only objects must leave the snapshot equal. Applied no-op sets, such as an out-of-list MText choice or an out-of-range attribute-definition flag choice, must also leave it equal. Part of the value here is simply that these assertions keep their meaning unchanged.